The general dialog and the Add to Active Watch dialog each build their own location Type combo box and read the chosen kind back with their own logic. The two copies are identical today, and both clamp the selected index to a fixed 4 rather than to the real number of location kinds. If the list of kinds changes, the dialogs can drift apart or map a selection to the wrong kind. Both dialogs should build the Type box the same way and always map the selection to a valid kind from the current list.

Right now both GeneralDialog::BuildControls and the AddWatchDialog constructor create a QComboBox named "cobType" with accessible name "Type", and fill it with one entry per kLocationKinds element using LocationTypeText. Each dialog's Kind() then indexes kLocationKinds with currentIndex clamped to 0..4. That hard-coded 4 only holds while the array has five entries. If a kind is added, the clamp maps the new entries to the fifth kind. The duplication is why both copies carry the same constant.

I'll put two free functions next to FilterAddressKeys and ShowLocationNames in the shared UI helper, and declare them in its header. NewLocationTypeBox builds and fills the box. ChosenKind clamps the index to std::size(kLocationKinds) - 1. Both dialogs call these and keep their own currentIndexChanged connections to FillNames. I considered a small QComboBox subclass, but plain functions fit the existing helpers better, and a subclass would change the type the dialogs store in cobType_. The object and accessible names stay the same, so anything that looks the box up by name keeps working.

For edge cases, an empty or unselected box gives currentIndex -1, and the clamp maps that to the first kind, the same as before. SelectKind in GeneralDialog still sets the index itself and needs no change. A test should check that the box has exactly one item per kind, in kLocationKinds order, with the expected object name. It should also check that ChosenKind returns each kind for each index and the first kind for -1.